The web alarm store treats a file it cannot make sense of as empty, and the next save overwrites it. Loading should fail with a clear error instead. New alarms must never reuse an id already held, and a repeated open should refresh the existing alarm's current value and event time.

Today Load reads the file, and a missing file counts as an empty store. If a file parses but holds the wrong shape (a non-list "alarms", text fields that are not text, an odd "next_id"), the values it cannot read probably come out empty. The first RecordBeacon or OpenAlarm then saves over the user's data. I'm checking the shape in Load before anything is taken in, so Load returns false with a message naming the first fault. Duplicate and missing alarm ids count as faults too.

New ids probably come from fNextId. If "next_id" is absent or behind the stored alarms, a new alarm could take an id already in the list. So I'm adding a private IdInUse and stepping past taken ids, rather than trusting the counter. For the duplicate case, the header comment now says the open alarm's current value and event time follow the new call. Tests should cover a malformed file being left untouched, a low next_id, and a repeated open updating fields.